Today the last-stop watch only trusts its own timely wake-ups. A late wake-up starts the count again, and time the event thread spends waiting for a processor is subtracted. So on a heavily loaded computer the crosshead can keep moving with nothing watching limits, break or readings, and the stop is never written. The watch should also follow whichever thread actually watches the machine, not only the event loop. It should fire after a second without beats while the stop is armed, whatever the reason. A stall before Start should not count.

Right now LoopWatch::Wake drops its count at any wake-up that comes more than kLateWakeSeconds after the previous one. It also subtracts the time the event thread waited for a processor. The header comment explains this as never mistaking a program short of processor time for a held-up one. For the machine, that reasoning is wrong. If the process gets no processor, nobody watches the limits either, so a busy computer is exactly the case where the stop must be written. Describing the watch as a watch on the event loop is also narrower than what we need. The machine's own thread now polls and orders while the event thread may be held, so the watched thread is whichever one calls EventLoopBeats.

So I'll have the watch count every second it saw pass, late wake-ups included, and stop asking whether the thread was blocked or merely starved. The count has to begin at the arming, not from the last beat before it. Otherwise a stall just before Start would write a stop the moment the stop is armed, even though the crosshead was standing still during the stall. I'm dropping kLateWakeSeconds and the `waited` argument rather than tuning them, because any tolerance for lateness brings the same blind spot back.

The comments in this file need rewording. The overview should speak of the thread that watches the machine, drop the late-wake-up rule, and say the link tells the operator that the computer did not let the program watch the machine. The LoopWatchLimitSeconds comment should lose "timely wake-ups". The signal thread's caller of Wake needs checking for the new signature. A test should cover three things: a stall longer than the limit before arming writes nothing, beats from a separate thread keep the watch quiet, and holding that thread past the limit writes the stop even while the main thread runs.